Interrupting a receive on Unix can still leave a partly created file behind, and a created file whose identity cannot be read is kept around in a state where it is neither kept nor cleaned up. Under nohup or as a script's background job, the tool takes over SIGINT, SIGTERM and SIGHUP that were meant to stay ignored. When the terminal's foreground group cannot be read, standard input is wrongly reported as unable to answer. Received files should never be left half-made, inherited ignored signals should be respected, and the terminal check should only report a real other foreground job.

Today `Directory::create_file` opens the new file with `O_EXCL` and hands the descriptor to the `IncomingFile` constructor. That constructor calls `fstat` to learn the device and inode, then registers the name in `g_in_progress`. The interrupt handler probably uses that record to delete the partial file. Two gaps follow. First, a SIGINT, SIGTERM or SIGHUP arriving after `openat` but before registration finds nothing registered, so the empty file stays on disk. Second, if `fstat` fails, `m_device` and `m_number` stay at their defaults. The file is then taken for a replacement: it is never kept and never deleted, so it is effectively abandoned.

I'll block the three signals for the whole of `create_file` with a small RAII guard. Its constructor saves the previous mask through `pthread_sigmask` with `SIG_BLOCK`, and its destructor restores exactly that saved mask. I prefer `pthread_sigmask` over `sigprocmask` because the process may run other threads. I restore the saved mask rather than simply unblocking, so a caller that already had these signals blocked keeps them blocked. The guard is destroyed only after the return value is built, so the `IncomingFile` is registered by then. A signal that arrived in the window stays pending and is delivered afterwards, when the handler can clean up.

The `fstat` call moves into `create_file`, and the constructor takes the device and inode as parameters, so the header declaration changes too. If `fstat` fails I save the error, `unlinkat` the name I just created, and return the error. That avoids producing an object that can never settle. The header comment on `keep` should then say that it deletes the file only where it can tell the file is still its own.

In `discard_incoming_on_interrupt`, I'll read each signal's current disposition with `sigaction` before installing our handler. If it is already `SIG_IGN`, I leave it alone, which is the usual rule for inherited ignored signals under nohup or in a background job. In `input_is_closed`, `tcgetpgrp` can return -1 on error. That value differs from `getpgrp()`, so the current code answers "closed". I'll only report another foreground job when the result is positive and not our own group. The header wording gets clarified to match.

Two smaller changes come with this. The local `ipv4_of` duplicates the helper that is probably in the shared native address header, so `ipv4_interfaces` should call `native::ipv4_of` instead. `expand_file_argument` now takes its string by value and moves it into a one-element vector. This lets the send command move each argument in and splice the expansion back in place, reusing `args` instead of copying into a new list. The header should state that the result is never empty, because send relies on `named.front()`. The Windows version of the same function changes in the same way.

Tests should pin down the following. A signal set to `SIG_IGN` before `discard_incoming_on_interrupt` is still `SIG_IGN` afterwards, while a signal at its default gets our handler. The signal mask after `create_file` equals the mask before it, whether it succeeds or fails, for example with an existing name. A created file still exists and is removed by discard. `expand_file_argument` on POSIX returns exactly the one argument, even one that looks like a pattern. The `fstat` failure path and a failing `tcgetpgrp` are hard to trigger, so they probably need a manual check.